When the driver is in turn-by-turn guidance to a pickup and a new order arrives, the new-order pop-up does not appear where the driver can see it. Guidance's landscape window stays over the phone's screens and hides the pop-up, so the driver cannot grab the order before it times out. The wanted behaviour is this: guidance gives way for a new order the same way an order screen the root presents already does. The pop-up then shows on top and can be grabbed with a tap. This matters because a missed pop-up is a lost order. The behaviour should hold at every supported screen size.

Today AppDelegate::presentReminder wraps the reminder in a QZBaseNavigationController with its bar hidden. If the root already presents something, such as an order screen or an earlier pop-up, it dismisses that without animation and then presents the new order. Guidance is not one of the root's presented screens. It is a separate NavigationGuideWindow that NavigationManager opens over the phone's window. So dismissing on the root does nothing to it, and the pop-up ends up underneath guidance.

I see two ways to fix it. One is to raise the pop-up above the guide window. But then guidance would keep running behind a pop-up on a different window. The screen view would probably keep showing the landscape guide window rather than the phone's window, and taps could land on the wrong window. The other way is to treat guidance like a presented screen and end it. That matches the rule the code already follows: whatever the driver was looking at makes way for the new order. So in presentReminder, before the root check, I ask NavigationManager::shared().guideWindow(). If it exists and is visible, I log on lcIntake and call endNavigation() on it. I also update the class comment on AppDelegate to say that guidance makes way too.

There are edge cases. If no guide window exists, or it is hidden, nothing should happen, so the check needs both conditions. Ending guidance should report an exit to the NaviUIDelegate exactly once, just as a normal exit would. I still need to confirm that endNavigation() does that. Guidance can also be open while the root presents an order screen. Both steps then run, guidance first and then the usual dismissal, and the order of the two should not matter.

The test belongs in the reminder end-to-end suite, as a data-driven case over UiTest::addScreenRows(). For each size, it sets PhoneScreen::setMain to that size at scale 2 and restores the usual screen through a scope guard. It rebuilds the window and app, and starts a ScreenViewServer on a free port. It then starts the navigation services, plans a route between two nodes, waits for one routePlanDidFinished, and opens guidance with showNaviUI.

Before the order arrives, the screen view's X-Screen-Size header should be the transposed size, because guidance is landscape. After offerOrder, the test checks several things. The guide window is gone or hidden, and the delegate saw exactly one exit. After three seconds on the manual clock the reminder is still up with its grab button enabled. The screen view answers 200 with the untransposed size, and its PNG is twice the screen size. I also save that picture to the screenshot folder for review.

To prove the button is really on top, the test finds the widget under the button's centre in window coordinates and requires it to be the button or a child of it. It also compares the picture's pixel at twice that point with the window snapshot. Finally it taps through the screen view's tap page. The operator should see exactly one Order/takeOrder4 request carrying the order id, the order's state should become 1, and the reminder should close. The test needs a small helper that GETs a page from the screen view with a timeout, plus a size-to-text helper.